Two small helpers in the PDF document code have names that hide what they do. The one that turns MuPDF's byte buffer into a string also frees that buffer, but its name suggests only taking a copy. The accessor that hands out the open MuPDF document reads like a plain getter, yet it throws when the file could not be reopened after a failed save. Readers calling either one cannot tell this from the call site. Please give both names that state these effects. Behaviour should not change; this is for readability and safer future edits.

Today `Take(mu, bytes)` builds a `std::string` from `bytes.data` and `bytes.size`, then calls `MuDropBytes` on the buffer. Its callers are `ReadFileXref` for the trailer keys, and `pageObjectText` for object stream data and for `MuPrintObject` output. At the `MuPrintObject` call site, `Take(mu_, printed)` reads like a copy, or like a move of ownership into the caller. In fact the MuPDF-owned memory is released right there. A later edit that touches `bytes` after the call, or drops it a second time, would be easy to write and hard to spot. I want the name to carry both halves: the text is copied out and the buffer is dropped. `CopiedAndDropped` says that and also reads naturally on the right of an assignment. The comment above it, "Bytes MuPDF made, copied out.", can stay.

The other helper is `live()`. It returns `doc_`, but when `doc_` is null it throws a `HostError` saying the file could not be read again after a failed save. So it is a guarded accessor, not a free getter. "live" hints at something dynamic or current, and it says nothing about the document possibly being gone. I am renaming it `readableDoc()`. That ties the name to the condition it checks and the message it throws: a document that can still be read. I also considered splitting it into a plain getter plus an explicit check at the call sites. That would repeat the null test and the error text in a dozen places, and a call site could forget the check. Keeping one guarded accessor with a better name is the smaller and sturdier move.

The rename runs through every user of the accessor. That covers the crop box setter with its `MuSetCropBox` call and periodic `MuClearCache`, `letGoOfPageObjects`, and `render`. It also covers `startRun` with `MuKeepPageNumbers`, `startLookahead` reading `MuWasRepaired` and `MuHasObjectStreams`, `marksHere`, `save`, `pageObjectText`, and `saveInFull`. The longer name pushes the `MuSetCropBox` and `MuRenderPage` calls past the line limit this file keeps, so those two calls get rewrapped. Nothing about their arguments changes. Other files get formatting touches in the same pass. Those are layout only: string constants joined onto one line, initializer fields split one per line, test expressions rewrapped. None of them touch either helper.

The behaviour questions are narrow. In `startLookahead` the accessor is still called twice in a row, and either call can throw the same way as before. In `marksHere` the result is still cached in a local `doc` and then reused. In `saveInFull` the accessor is evaluated inside the `MuSaveDocument` condition as before. If `doc_` were null there, the throw would still happen before any save attempt. Because both renames keep their bodies unchanged, the error text and the conditions stay exactly as they are.

One thing still needs a look: whether any other translation unit or test names `Take` or `live` directly. `live` is a private member, so outside use is unlikely. `Take` looks file-local, but I should grep before building. Other places in the codebase may use these words for unrelated things, so a blind textual replace is out; each rename has to target these declarations only.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the save paths that exercise `pageObjectText` and the full save after a repaired file, plus the crop and lookahead runs. It would be worth confirming that some test still reaches the "could not be read again after a failed save" error, so the guarded accessor keeps its throwing path covered under the new name.